The module display keeps everything in one shared state struct: EQ hover, selection, drag, display range, analyser trace and the last display rectangle. Any page can read or overwrite another page's fields. Page-specific interaction state should belong to its page, leaving only genuinely shared state in the struct. The editor repaint test should keep working against that split.

Today ModuleDisplayState mixes page-local fields (draggedBand, selectedEqBand, hoveredBand, eqHoverInside, hoverPos, eqDisplayRangeDb, analyserTrace) with things several pages really share, such as currentPage, heatMapScale and meters. displayBounds is written by every paint, and on the compressor page it simply keeps the previous page's rectangle. That stale value is misleading. I am moving the EQ fields behind the EQ page object that display.eq() already returns. Range changes go through setDisplayRange, and hover tracking moves into a per-page pointer record with followed, position and draggedHandle. displayBounds becomes a query that is empty for a page without a plot. Keeping one flat struct and just renaming fields would leave the cross-page coupling in place, so I am not doing that.

The CorvaneEditorRepaint test reaches into getState() to narrow the range to 3 dB and place the pointer. It has to drive the same inputs through eq() and its pointer() instead. The test must still pin down that the kept frame follows the EQ scale. The ModuleDisplay tests also need updating, including one that checks the compressor page now reports empty bounds. Other users of getState() in the display code probably need the same migration and still need a look.